The cut, copy and paste actions in the catalogue window each repeat the same loop over the free-text controls. The loop skips controls whose "tag" property is non-zero and calls the matching operation on a line edit or plain-text memo. Three copies of the same targeting rule can drift apart when one is edited and the others are not. I want that rule written once and shared by all three actions, with no change to what the user sees.

Right now `CatalogueWindow::cut`, `copy` and `paste` each walk `m_freeText`. Each skips any widget whose "tag" property converts to a non-zero int. It then calls the operation on the widget if it casts to `QLineEdit`, or otherwise if it casts to `QPlainTextEdit`. The three bodies differ only in which method they call. Nothing else in them varies, so the duplication is pure copy-paste. Any future change to the target rule, such as a different tag value or a new widget type, would have to be made three times.

I plan to pull the loop into a file-local helper in an anonymous namespace, `onClipboardTargets`. It takes the widget collection and two callables, one for line edits and one for memos, and applies them with `std::invoke`. Each action then passes member-function pointers such as `&QLineEdit::cut` and `&QPlainTextEdit::cut`. A string-based `QMetaObject::invokeMethod` would also avoid the repetition, but it gives up compile-time checking. An enum with a switch would reintroduce branching in every iteration. Member pointers keep the calls typed and direct.

The `auto` parameters make the helper an abbreviated template, which needs C++20. I still need to confirm the project builds at that standard. The file also needs `<functional>` for `std::invoke`. These Qt methods should not be overloaded, so taking their addresses ought to be unambiguous, though I should check that it compiles. The behaviour has to stay exactly the same: only tag-0 widgets act, the `QLineEdit` cast is tried first, and other widget types are ignored. A test should confirm that each action reaches tag-0 line edits and memos and leaves non-zero-tag controls untouched.